Moving a view (panning or zooming the 2D plot, orbiting a 3D or 4D camera, turning the 4D rotation) or switching the mode tab changes what is saved with the document, yet it never marks the document modified. Closing right after such a change can lose it without a prompt. Separately, an edit that ends up changing nothing still records an undo step and clears redo. The wanted behaviour: view and mode changes mark the document modified but stay out of undo, time stays outside both, and no-op edits record nothing.

Today every edit calls begin_edit before touching the document. It clears redo and pushes the current Model as an undo step unless the merge key continues the open run. It runs whether or not the operation then changes anything, so a preset re-applied or a clamped value that ends up the same still costs an undo step and throws away redo. Views are never checked, so camera and pan changes do not count as modifications. The header comment even states that views, time and the mode tab do not ask to be saved, which is the rule I am changing for views and the mode tab.

I'll replace the up-front call with a scoped recorder. It snapshots the Model and Views when it is built and compares them when it is destroyed. If the Model differs, it does what begin_edit did: clear redo, honour the merge run, push the old Model. If the Views differ, it sets a views_changed flag in the history. A separate lighter recorder for view-only operations watches the views and the mode tab. Comparing afterwards is simpler and more robust than having each operation predict whether it will change something. Time is special-cased in set_setting so that setting t neither records a step nor marks the document modified. I'll also add navigate_canvas here, so pointer navigation goes through the same edit layer and its view change is recorded. Its doc comment states the controls: 2D pans with any button and zooms about the pointer, 3D and 4D orbit with the primary button, Shift turns the 4D rotation except on the slice, and the views keep their limits.

Tests should pin down four things. A no-op setting call leaves both undo and redo untouched. A pan or orbit sets modified but adds no undo step, and undo leaves the view in place. Changing t leaves the document unmodified. A startup preset given beside a document leaves the document modified only when it actually changed it.